When several disks each carry a volume with the same label, such as "Local Disk (FAT32)", the scan question and the result header name the volume only by its label. The user cannot tell which one was chosen. A drive, partition or area of a listed disk should be named together with its disk, the same way the disk's tile numbers it ("… on Disk 3"). Whole disks, image files, folders and volumes of unknown disks should keep their plain name.

Today a target's display name is just its VolumeContext name. For two volumes of one label, the name is the only thing the user sees, so they read the same even though the tiles put them on different disks. I want one helper that every caller showing a target's name can use: the scan question, and the result header built by CDorivDlg::HeaderText. The disk-numbering rule then lives in one place and is not rebuilt in each dialog.

The helper applies only to kTargetDrive, kTargetArea and kTargetPartition. kTargetDisk is left alone because the disk name is already the name, and folders are left alone because the path already tells them apart. A disk number of 64 or more names no listed disk: that covers kImageDiskNumber for image files, UINT32_MAX for a drive whose disk is unknown, and 64 itself. Those targets keep their name. So does an empty name, since "on Disk 1" with nothing in front would be odd. The text is built from two language strings, PartOnDisk ("Disk %u") and NameOnDisk ("%s on %s"), so translations control the word order. Both strings need to go into the language tables the tests load, and so does the result view's table.

The test should pin down these things. Disk 0 and disk 63 get the suffix, and 64 does not. Areas and partitions are named with their disk as drives are. Images, UINT32_MAX, whole disks, folders and empty names stay unchanged. The result header test should show the suffixed name after "Partition". Any other place that shows the chosen target probably still needs a look to switch to the helper.